The test that lists orders while another user saves depends on the sqlite3 command-line tool. Where the tool is missing, the test skips, so the guarantee goes unchecked. Where it runs, nothing ensures that any save lands between the steps of a list's read. That depends on process timing, and the test can only loop until the other process ends. I want the test to run everywhere and to put a save into every gap the read leaves. It should prove that each order is listed once and whole, and that an order saved before its step was read appears as saved.

Today the test fills 9000 orders with 6 lines each. It makes every line's キャンセル match its order's, then starts sqlite3 as a separate process. That process is fed 4000 scripted transactions, each setting one order and its lines to "X" or " ", by turns. Meanwhile the test reads the frmVInfA list at least twice, and up to 200 times while the process is still running. Each time it checks that no order appears twice, that each line agrees with its order's mark, and that all 9000 orders are listed. At the end it waits for the process and checks its exit code.

That has two weaknesses. Without the tool installed, GTEST_SKIP hides the whole check. With the tool, whether a save falls in a gap between steps is pure luck, so a pass says little. Because the test never knows which saves came before which step, it cannot check what value a saved order should show. It can only check consistency.

The read already lets the file go between steps, so I want the save to happen exactly there, in-process. I'll use a db::Query::BetweenSteps hook that runs a save each time the read pauses. The save goes through a second connection, a db::Database on the same file. That connection is the one that already runs the initial UPDATE aligning lines with orders, so I keep it alive instead of using it as a temporary. Each save opens a db::Transaction and reads the order's current mark. It flips the mark on both 受注データ and 受注個別データ, commits, and records the mark in a std::map keyed by the order number as text. Driving the saves in-process keeps the scenario of another connection writing while the list is between steps. It drops the external tool, the QProcess plumbing, and the repeated-listing loop.

Which order to save matters. I pick kOrders minus the number of saves so far: 9000 first, then 8999, and so on. The read probably walks orders in ascending number, in steps of a few thousand. So these orders lie past every step read so far, and the list should show them with the saved mark. That lets me add a check the old test couldn't make. For any order in the map, its listed mark must equal the saved one. This rests on the hook running only between steps, not after the last one. If it ran after the final step, it would record an order already listed with its old mark, and the check would wrongly fail. I need to confirm how BetweenSteps fires.

A single read is now enough, since the saves are placed deliberately rather than hoped for. The other checks stay as before. No order appears twice, each line's order number and mark match its order's fields 0 and 11, and exactly kOrders orders are listed. I add a check that at least two saves happened, which pins that the read really went in steps and let a save into each gap. If stepping were lost, the test would now fail instead of passing quietly. QProcess is no longer needed, and map comes in for the saved marks; the map's contains call needs C++20, which I should confirm the build uses.

The test then pins three things. The stepped read survives a write at each of its pauses without repeating or dropping orders. A save keeps an order and its lines together. A write that lands ahead of the read's position is visible in the list.